Every platform decides for itself what the program does at start-up: help, version, the console upload (-L) or the window. The Windows build never answers --version. The --help text explains COM port numbering only the Linux way, so it is wrong on Windows. One start-up path and one help text should serve every build, with a port-numbering note that is correct for each platform.

Today this header owns the exit codes, `UsageText`, `VersionText`, `IsHelpRequest` and `IsVersionRequest`, even though only the first of these concerns the console upload. The Windows `RunProgram` has its own start-up logic. It reads the command line, prints usage for --help, runs `RunConsoleUpload` for -L and otherwise hands off to the windowed program, but it never checks `IsVersionRequest`. The Qt side has a separate `RunWindowedProgram`, which prints its own "no window system" message to stderr and returns 1. The usage text hard-codes the TAVOLIN_COMn / n-th serial device rule for COM numbers, which does not describe Windows, where COM n is the port the Device Manager lists as COMn. I want the help/version/upload/window dispatch written once in a shared program module, with each platform supplying only two things: how it opens its window system (or why it cannot), and its port-naming note.

Here that means moving the exit codes and the help/version helpers out of the header and including the new program header for `exitcode`, while keeping `ExitCodeFor` and the console text output. The Qt path now returns a reason instead of printing, so the shared code has to print it and return `kNoWindow`. The Windows window system is never unavailable. The Win32 and Qt dialog headers drop their duplicated ComPort caption and prompt, which probably move to shared code; I still need to check where those texts end up. The usage test that lists every upload exit code moves along with `UsageText`. It should keep pinning that each code appears and that `ExitCodeFor(PortLost)` is 6. It should also check that --version works on every platform and that each platform's own port note appears in the help text.